The reminder popup's title ("yy/mm/dd (ddd) hh:nn") is built by hand with snprintf and its own weekday-name type. The engine also keeps a separate table of Japanese weekday names. Date text should come from one shared place, so every window formats weekdays and dates the same way.

Today PopupTitleText formats "yy/mm/dd (" and ") hh:nn" into two fixed buffers with snprintf. It joins them around names[weekday - 1] and falls back to Sunday when weekday is outside 1..7. This file also defines CShortWeekdayNames, with "Sun".."Sat". The header carries the same declarations. I want the weekday-name type and the pattern formatting to live in base, next to the other date text. Then the reminder engine and the main window can share them instead of each keeping its own copies.

So the title becomes a single call that formats the pattern "yy/mm/dd (ddd) hh:nn" with the given WeekdayNames. The header's declarations of ShortWeekdayNames and CShortWeekdayNames go away. Callers that default to CShortWeekdayNames() now need it from base, and that still needs checking. A test should pin down the zero padding, the two-digit year, the names taken from the caller (for example "木"), and that an out-of-range weekday still gives a sane title as it does now.